When the alert for the chosen departure goes out as a desktop notification, that notification stays on screen after the departure has left, or after I pick another departure or release the pick. It then tells me about a train that no longer matters. The notification should be withdrawn once its departure's minute is over, midnight included, or once the pick it speaks of changes.

Today the window sends the notification through notifier_.Notify in ShowAlert and closes it only in AlertFinished. Nothing tracks what the notification says, so a tick, a timetable switch in Combo_Click, or a new pick in Choose leaves it in place. I will keep a small record in the window beside notifier_. It holds the departure time the notification named, taken from Panel(0).Time, and the moment that minute ends, counted on one continuous local-seconds scale so that a 0:05 departure noticed at 23:58 compares correctly. If the time string has no colon, the notification expires on the next tick.

The window needs one helper, run after ShowState in Timer1_Timer, Combo_Click and Choose. It closes the notification and clears the record when the record is stale, and AlertFinished clears the record too. I could close the notification in each of those handlers directly, but the stale check belongs with the departure logic, where a unit test can reach it. The test should cover several cases: nothing is stale before a notification is sent, at 0:05:59 the notification still holds, one second later it is stale, after withdrawal it is clear again, and moving the pick to another departure makes it stale.